UTF-8 handling is copied across the code base. The character-counting code has its own hand-written decoder, and other text routines each carry a private copy of the same encoder under different names. These copies can drift apart and fix bugs differently. I want one shared decode and encode, used everywhere, with character counting and truncation behaving exactly as before.

Right now `Utf8SequenceLength` decodes the bytes at position i itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, returns 0 when the sequence runs past the end of the view or a continuation byte does not match 10xxxxxx, and rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and values above 10FFFF. A 2-byte overlong cannot get through because of the 0xC2 lower bound. The same kind of logic shows up elsewhere: the entity decoder has its own `AppendUtf8`, and the UTF-16 conversion uses a matching `AnexarUtf8`. I'm moving both directions into one shared utf8 header. Deleting the local loop here is less risky than keeping a second validator that might drift from the shared one.

After the move, `Utf8SequenceLength` becomes a thin wrapper. It passes a code point out-parameter it doesn't use and returns the decoder's result. That only works if the shared `DecodeUtf8` keeps the contract: 0 for invalid input and the byte count otherwise, under exactly the rules above. It is also still only called with i < s.size(), so it does not need to handle being called at the end of the view. The other callers switch to the shared `AppendUtf8`. Tests should cover each rejection case, including a truncated 4-byte sequence at the end, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads and a stray continuation byte. They should also check that valid 1–4 byte sequences return the right lengths and that encoding round-trips across the 0x80, 0x800 and 0x10000 boundaries.